When the sort key mixes directions (for example Call ascending, then Nr descending), paging through the result often returns tiny pages. A page that ends inside a run of equal key values is followed by a page holding only the rest of that run, often one or two rows. That roughly doubles the queries. Each page should be full, in both directions.

Today a keyset fetch whose columns can't be compared as one row value probably falls back to the pieces built by keysetStueck, one index j at a time. For a key of Call, Nr DESC, hrowID, the first piece is "same Call and Nr, later hrowID". A page limited to that piece ends after the rest of the equal Nr values. Only the next piece reaches the rows after them. With every Nr appearing three times and 50-row pages, a page boundary falls inside a run about as often as not, so short pages alternate with full ones.

I want to merge the last two pieces into one condition: equal on the first size − 2 columns, column size − 2 on the near side of or equal to its value, and then either strictly past the value or a later hrowID. With the binds, that is Call = ? AND Nr <= ? AND (Nr < ? OR hrowID > ?). It stays a single range on the key's index, seeking on the columns before hrowID and passing over only the equal-value rows before the current one. It has to give way to the piecewise path when there are fewer than two columns, when any value is NULL, or when the comparison on column size − 2 is descending and keineNull does not hold, because a NULL could then follow the value. The fetching code needs to try the merged form first and fall back when it comes back empty; that caller still needs a look. The test sets up 260 rows with one Call and Nr = hrowID / 3, and checks that forward and backward walks match the reference order. It also pins the number of SELECTs after the first page at six: four full pages, the last ten rows, and the look past the end.